When an ordinary user starts the program and no root instance can be started, because the account may not elevate or the elevation is refused or fails, the user instance falls back to a main instance of that user. That fallback then starts the log afresh, which wipes out the lines that explain what happened. The window also gives no hint that searches run without an index, or why. Separately, the maintenance options fail on a console or in a package script that has no display. And a second start that hands over its request can give up while the main instance is still coming up. All of this should work, and the reason should stay visible.

Today the user instance in runUserInstance fails to get a root instance and starts the program again with "-no-elevation", taking the arguments from QCoreApplication. It then ends. The new process becomes the main instance and decides whether to truncate the log by checking whether the user instance's title is still taken. By then the user instance has usually gone, so the check passes and Logger truncates the file. Everything the user instance wrote, including why there is no root instance, is lost. The fix in main is simple: a main instance started with noElevation never truncates, because whoever started it has already written the opening of the log.

The user also needs to learn why there is no index, and the window is the place to show it. The user instance knows the reason and the unelevated main instance does not. An environment variable set only around the detached start carries it across without touching the arguments, which are forwarded and parsed elsewhere. On the receiving side, main reads it with takeNoIndexReason right after importSessionEnvironment, before any child process can be started, and unsets it so nothing later inherits a stale reason. runMainInstance receives the reason and calls showNoIndexNotice on the window. It only does so when the process is not admin, so a root instance that somehow carries the variable shows nothing misleading.

While I am in runMainInstance, I want failures during the window's construction to be logged too, not only those during start and the event loop. The old try/catch left construction outside. I wrap construction, signal wiring, start and runEventLoop in runGuarded. The window then has to live outside the lambda, so I hold it in a unique_ptr and reset it explicitly after "Application closing". That keeps the order intact: the window saves its state while the engine and the settings still exist, and only then is the engine released.

The maintenance options run inside a QApplication today, and that aborts when there is no display. I want isMaintenanceRequest checked on the arguments before any GUI object exists. If it matches, main runs handleSpecialArguments under a QCoreApplication, with the same setShellIntegration hook, destroys the settings and returns. This replaces the old "code >= 0" test after the QApplication was already up. The arguments therefore have to be computed before either application object. It still needs a look whether OptionsDialog::setShellIntegration touches any widget, because it now runs without a QApplication.

Handing over also gets sturdier. Right now handOver calls findInstance once with a wait and otherwise silently drops the request. handOverToMainInstance polls until the main instance answers. It keeps waiting as long as either the main or the user title is taken and the wait has not run out, and it logs a warning when it gives up. MessageListenWidget and runUserInstance now take the arguments explicitly rather than reading QCoreApplication::arguments, so the fallback start forwards exactly what main parsed.

Tests should pin down two things. First, a maintenance option run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed must exit normally with its usual code (5 without root), must log "Exit with code 5", and must leave no crash dump. Second, when run as root on behalf of an account that cannot elevate, the user instance exits 0. The log must then still contain "runUserInstance", must gain "No index: " from the unelevated window, and must end with the main instance's exit line once that process is signalled. That process is no child of the test, so the test has to find it some other way and make sure it is ended even when a check fails.